The logged copy and move used during installation take a source path and reopen the file by name. The installer has already opened that file, though, so what gets copied may not be the file it opened. Both operations should work on the file the installer holds open. Failures must stay clean: a copy whose write fails leaves no half-written file, a move that cannot reach its destination keeps the original, a missing source leaves an existing destination untouched, and no failure writes a removal-log line. The tests should prove each of these.

Today CopyFileLogged and MoveFileLogged take two paths: a source and a destination. They open the source themselves. On success they write an "F" line for the destination into the removal log. The install procedure, however, already opens the files it distributes, probably through OpenFileHeld, and then passes only a name on. That leaves two openings of what should be one file, and nothing ties the copy to the file the installer checked. I want both functions to take a FileHandle for the source. The caller opens the file, hands the handle over, and closes it afterwards.

I considered opening and closing inside the logged functions, which is the shape the path-based signature suggests. I am rejecting it because it keeps the reopening by name, which is the very gap I want to close. With the caller owning the handle, one opening serves the whole install step. It also lets the install procedure report a file it could not open before it tries anything else. In this test file I add two small local helpers. Each opens the source with OpenFileHeld, calls the logged operation, and closes the handle only if the open succeeded. This keeps the existing cases for missing sources and missing folders readable. The tests also keep checking that the fake ends with no open files.

Several edge cases come from the new shape. A null handle has to be accepted and fail cleanly. The copy must not truncate or replace an existing destination in that case, so a pre-existing "old" file stays "old" and nothing is logged. If a write fails partway through, the destination should not be left behind half-written. The fake's writesLeft set to 0 lets me force that. I have to restore writesLeft to SIZE_MAX afterwards so later steps are not affected.

For moves, a destination folder that does not exist must fail, and the original in the distribution folder must remain. The existing undeletable-source case keeps its behaviour: the copy stays at the destination, the original stays too, the move reports failure, and no line is logged. In every failure case the expected log is empty. That matters because the uninstaller trusts the log to name only what the installation created.

Other code has to follow. The install procedure must open the source, pass the handle, and close it on every path. The install tests probably need a failure case for a locked viewer destination, where the original stays put. The rest of the install and uninstall code, which gains an install kind and known-folder lookups, is moving at the same time. I still need to check that every caller of the two logged functions is converted, and that no path-based overload lingers.

The tests should pin down the log text and the true/false result of each operation as parameterised cases. Three cases are new: moving into a missing folder, a failed write during copy, and copying from a null handle. The existing ordering test should still show the REMOVE.EXE line between the log's own line and the later folder. The closed-log test should still show that a copy made while the log is closed leaves no entry.